Verification of a module is only proven against a module that answers promptly and does not echo. A module that echoes what it is sent, or one that answers only after the fixed query wait, should still verify cleanly and report its firmware version. Field modules behave like both.

runVerification sends its queries to the module and reads the replies, and the existing tests drive it with a prompt, non-echoing simulated module. Nothing pins down how it treats an echoing console, where our own query text comes back ahead of the answer. Nothing covers a module whose reply arrives after the 2.5 s query wait either. Either case could leave the version parsed from the echoed command, or leave it empty. The matching enterCommandMode test covers the same two behaviours on the login and reboot dialogue, so verification should get the same treatment.

I'll write one test that loops over two ModuleConfig variants of a "2.0.1" module. One has echo on and starts logged out. The other has a replyDelayUs of three seconds, past the query wait. For each, a fresh ModuleHarness runs verification against a "2.0.10" target. The test asserts a return of 0 and a deviceVersion of exactly "2.0.1", so the echoed query text never leaks into the parsed version. If the slow case fails, the read path probably needs a look for how long it keeps waiting after the fixed wait ends.